Converting JSON text to MessagePack spends too long on short strings. Object keys and short names are the most common strings in typical documents, yet each one, when it has no escapes, is still written out through the general string path with a length-dependent copy. I want short plain strings, under 32 bytes, to be emitted faster when the input has enough bytes after them. The MessagePack output must stay byte-for-byte identical. Separately, writing null, true and false as MessagePack should be simpler, since each is always a single fixed byte.

Today, when OneWalk reaches the closing quote of a string with no escapes, in both the plain value path and the object-key path, it calls write_string with the start pointer and length. That handles every length, and for a short key it probably does more work than needed: choosing a header form and a memcpy whose size is only known at run time. Keys and names are nearly always under 32 bytes, which in MessagePack is the fixstr form: one byte 0xA0 plus the length, then the bytes. I can use that directly.

The faster route copies fixed 16-byte blocks, which compile to a few wide moves. If n is under 32 and at least 32 bytes of text remain from s (end_ - s >= 32), I reserve 33 bytes with o_.room, write the 0xA0 + n header, copy 16 bytes, and copy a second 16 only when n > 16. Then I commit at d + 1 + n. Any bytes copied past the string's end stay in the reserved room but lie after the commit point, so the next write overwrites them. The guard on end_ keeps every read inside the input. When the guard fails, or the string is 32 bytes or longer, I fall back to write_string. I add a new always-inline write_text_string rather than changing write_string, because write_string probably has callers, such as unescaped output, whose source is not the input text and so has no bound against end_.

The boundaries need care. n = 16 takes one copy and n = 17 takes two. n = 0 still copies 16 bytes but commits only the header. n = 31 is the largest fixstr length, and 32 must fall back. A string close to the end of the text, with fewer than 32 bytes left, must use the old path. I should also check that room and commit behave as I assume: room(33) returns writable space of that size, and commit sets the length to the pointer given.

The literals are simpler. word takes a string and a length for output, which for JSON is never used because the text itself is kept. I will pass one marker char and push_back it in Msgpack mode. Tests should compare output with the old path for keys of length 0, 15, 16, 17, 31 and 32, for strings ending near the end of the input, and for the encoding of null, true and false.